The command-line parser needs an `--across` option for merge mode, for example `--across --merge a.json`. It must be rejected when given twice or in a mode it does not belong to, such as `--difference`. Difference mode with `--plot` must take exactly two summary files and report a clear error for any other count.

The options parser already rejects an option in the wrong mode with TEXT_OPTION_NOT_FOR_MODE, as with `--rate` in statistics or merge mode. It rejects a merge with no summaries with TEXT_NO_SUMMARIES. I am adding `--across` as a flag that only merge mode accepts. It should be accepted whether it comes before or after `--merge`. I will pass it through the same per-mode check as `--rate`, so that `--difference` reports TEXT_OPTION_NOT_FOR_MODE naming `--across`, rather than having its own code path. A second `--across` should fail with TEXT_REPEATED_OPTION and leave no mode set, in line with how other repeated options are probably handled.

Difference mode compares one summary with another, so it needs exactly two inputs. A third input should give TEXT_TWO_SUMMARIES. That message may be new and needs adding alongside the other message texts. The table-driven test should pin down five cases: the accepted `--across` placement, the repeat error, the plain two-file difference with `--plot`, `--across` rejected under `--difference`, and the three-file difference error. Each case checks the expected mode and the position value.